In the picker windows, grid columns often cut off their text: firm titles, country, district and driver names get truncated, and date or time cells leave no room for the editor's arrows. Columns should be wide enough for every row's content and title. The main column should take the leftover width so lists read whole.

Today fitColumns takes a single stretchColumn. ColumnFitter calls resizeColumnToContents per column, caps the result at maxWidth, and gives all spare viewport width to that one column. resizeColumnToContents leans on the view's sampling, and it knows nothing about the wider date and time cell editor, so long texts and editable dates are clipped. PickerWindow::bindGrid never calls fitColumns at all. Outside DBGrid1 it just stretches the last section.

I'll measure each column myself as the max of the header's sectionSizeHint and sizeHintForColumn. For editable QDate, QTime or QDateTime cells I'll also take the editor's width, still capped at maxWidth. The header gets an overload that takes a list of stretch columns, and the spare width is split evenly among them, with the remainder spread one pixel at a time. The old int overload stays for existing callers. Hidden columns are skipped, and nothing is stretched when the spare width is zero or less.

bindGrid takes a stretch column name. When it is empty it defaults to the last bound column. applyColumns refits each time, because a new list may bring a new model. Tests should check, for each picker's main column, that no cell text plus the focus margins is wider than its column and that the shown columns fill the grid's width. They should also check that the service list's description takes the spare width.